On the Desktop page, the file list and the icon view cannot rename a file, and no file can be dragged out of them. Users want F2 to rename a file in place and want to drag a script onto the SQL editor to open it. Double click still opens the file.

The Desktop page sets up fsModel_ as a QFileSystemModel rooted at d.Folder and shares it between shellList_, a QTreeView, and iconList_, a QListView in icon mode. A QFileSystemModel is read-only by default, so its items have no editable flag and nothing can be renamed. The views also keep their default edit triggers and drag settings, so nothing can be dragged out of them. I turn read-only off on the model so that setData renames the file on disk. On both views I set the edit trigger to EditKeyPressed only. I do not add DoubleClicked, because a double click already opens the file, and a double click that started an edit would fight with that.

For dragging I enable drags and use DragOnly. Nothing should be dropped into the list: a drop there would move or copy files, and that is not wanted. The model already gives file URLs in mimeData, which the editor is said to open when a script is dropped on it. A test should check these things. The edit triggers include EditKeyPressed but not DoubleClicked. The index is editable, and setData really renames old.sql. The drag settings are set. The mime data holds the absolute local path of the renamed file.